On the review bar, screen readers announce the grade buttons only as bare digits ("1" to "5"), which tells a blind user nothing. Each should be announced as a grade with its number. The existing hint explaining what the grade means should still be read as the description.

Right now each grade button in createReviewBar is built by makeButton with a caption like "&5", a width, a hint such as "Correct answer. Instant recall.", and a tag value. The accessible name falls back to the visible text, so the screen reader hears a digit and nothing more. Going by my comment, the hint already serves as the accessible description, so it stays as it is. I loop over btnGrade1 to btnGrade5 and give each one a translatable name, "Grade %1". I fill in the number from the button's "tag" property rather than writing five strings by hand. That keeps the name tied to the grade value that btnGradeClick actually uses. I leave btnLearn out, because its caption is probably already a real word.

I probably should not change the visible captions. The "&" access keys still have to work, and the buttons are narrow. This fits the wider pass that gives names to the trees, panes and comboboxes in other dialogs. A test should check that each grade button reports "Grade N" as its accessible name, with N matching its tag. It should also check that the description is unchanged.